When a host shuts the interface down from inside a script callback, the skin is unloaded straight away. The Lua state and the windows are torn down while that callback is still running, so the script then continues on a closed state and crashes or corrupts memory. The shutdown should wait until the running script call has finished, then complete the unload on its own.

Right now unload_skin clears the window lists, the global callbacks, the Lua state, the timers and the button state immediately, whatever else is running. A script callback can reach the host, for example a registered C function that calls get_ui_zin().shutdown(). That path closes g_lua beneath the lua_pcall that is still executing, and both lua_callback::pcall and run_skin_chunk return into a dead state. I want a count of script calls in progress, nested ones included, kept by an RAII scope around those two pcalls. unload_skin still clears g_skin_running at once. While the count is above zero it only records that an unload is pending and returns. I won't run the unload from the scope's destructor when the count drops to zero, because the caller may still be reading results off the stack. Instead I post WM_ZIN_UNLOAD to the main window, and its handler finishes the unload only if one is still pending and no new script call has started.

The test should run a callback that calls a host shutdown function and then writes a global. After the callback returns, g_lua must still be live, the global must read 1, and g_skin_running must be false. Pumping messages must then bring g_lua to null with no windows left. A second shutdown afterwards has to be harmless.